When a board is imported with --kicad, the KiCad document is built whole in memory from the collected board and written out only at the end. On a large board the progress bar freezes on that long stretch and shows nothing for it. The KiCad output should instead be written out as it is produced, and it should have its own "Writing <name>" phase on the progress bar that advances while the board file is written. That name should match how the Writing caption lists the document, including "standard output" for "-". Users then see progress on big boards, and memory use stays lower.

Right now WalkForOutputs builds a single DocumentContext before the loop. It holds the header, settings, snapshot and notes, and every document writer from targets.Documents shares it. The context has no progress bar and no name, so a writer cannot report progress or title its own phase. The KiCad kind is built from the snapshot and returns one string, which holds the whole document. I am turning it into a streaming visitor that calls bar.Init with "Writing " plus the document's name on OnBoardEnd, then steps the bar as it writes. To do that, the context needs the ProgressBar and the name, and the name differs for each document.

So the context moves inside the loop and is built once per DocumentStream, and DocumentStream gets a Name field. The name logic sits inline in WritingCaption: "-" becomes "standard output", anything else goes through BaseName. I'm pulling that into ShownDocumentName so the caption and each document's phase title cannot drift apart. ImportOne fills in the name when it builds the documents vector. Because each context is made inside the loop, writers that keep a reference to it probably point at a temporary. KicadDocument copies the name and holds references only to the output stream, bar, snapshot, settings and notes, all of which live longer than the loop. Still, I should check that Json and Svg do not keep the context itself.

A test should check that a --kicad import to a file shows a "Writing <basename>" phase, and that an output of "-" shows "Writing standard output". It should also check that the KiCad bytes and the DerivedNets count match what they were before streaming. That comparison matters most on boards large enough to need several sink chunks.